The session recorder treats the processor as created only at the first recorded line. A session that ends before any line is handled gets no end written, and timers started earlier have their deadlines moved to that line. Replays should match the live session from its start.

Today `SessionRecorder` keeps `m_replaying`, which becomes true at the first `placeLine`. Until then, `timerFiring` ignores firings and `placeLine` skips the pending deadlines. On that first line it resets every deadline to `m_now` plus the timer's interval. `processorDestroyed` writes the held disconnects and the end only if `m_replaying` is set; otherwise it just clears `m_heldDisconnects`. So a timer started in the constructor, such as the Tbar poll, is replayed on a shifted schedule, and a session with no lines records no shutdown. I am dropping the flag rather than patching the rebase. Deadlines then stay as they were when `timerStarted` recorded them, and firings count from the start. `processorDestroyed` always places the end line, drops the last held disconnect and writes the rest.

With the `clear()` gone, I still need to check that `writeHeldDisconnects` empties the list. I am narrowing `timerStarted` to timers whose firings change what the processor does. That means the Tbar poll stops calling `recordTimerStart`, probably because its effects already reach the recording some other way; that needs confirming. Tests should pin down three things. A session destroyed before any line still writes its end. A constructor-started timer fires at its original deadline. A line handled while a timer is overdue lands just before that deadline.